Ctrl+W is overloaded: in one context it sends Write to an open form, and it should also close the active form window. Once focus is back on the main window and inside a form's button bar, Ctrl+W should close that form again. That keeps the usual close shortcut working.

The existing test shows that pressing the write key sequence on a focused widget opens a transfer while the form stays active. The shortcut is probably registered in two places, as the form's Write action and as the MDI child's Close. Qt then treats Ctrl+W as ambiguous, or one registration shadows the other, so closing by keyboard stops working once the Write binding exists. My guess is that the fix scopes the Write shortcut to its own widget context, or drops the conflicting binding. That way a Ctrl+W reaching the form window with focus elsewhere resolves to Close. I still need to check how the Write binding is set up before choosing between the two.

The test should pin down the close path after the write path. It records the subwindow count, reactivates the main window and waits for it to be active. It then puts focus on the form's Help bar button and confirms focus is inside the child. Next it sends Ctrl+W to the window handle instead of the focused widget, so the keypress goes through normal shortcut dispatch. Finally it waits for the subwindow count to drop by one. The focused button is destroyed along with its form, which is why the key goes to the window.